Two detector test programs each carry their own identical copy of a routine that runs a shell pipeline and reads back raw float samples. Maintaining duplicates invites drift. The wanted outcome is one shared helper in the common test-support header, which both tests use.

Today the test-support header, namespace detector_test, offers signal generators such as VoiceLike. Two test files each define their own Capture. Each one opens the command with popen after appending " 2>/dev/null", reads 32-bit floats in chunks of 4096 with fread until it returns zero, closes with pclose, and returns an empty vector when popen fails. The two copies differ only in a comment. I am moving one copy into the header as an inline function, so that including it from several translation units does not break the one-definition rule.

The header then needs cstdio for popen, fread and pclose, and string for std::string. Both callers drop their local definitions and pull the helper in with a using declaration. Its behaviour stays as it is: stderr is discarded, a trailing partial float is dropped, and a failed popen gives an empty vector. Callers probably already treat an empty result as "tools unavailable". So the existing tests that depend on espeak-ng and sox should keep their meaning, and I should confirm they still build and pass unchanged.